Report headers across the program (the grid extract, the main report, the diagram summary and the adjustment and chart texts) each build their date with their own locale short-format call. I want one shared way of writing a short date, so every header stays consistent and a change of format is made in one place.

Today CSVexportGrille builds its header line by creating a local QLocale and calling toString on the current date with QLocale::ShortFormat. Texte_rapport, Msto_texte, Texte_Entete_Ajust, Comm_nuancier_Click and Lignes_nuancier_scanner each repeat the same call inline. The time, by contrast, already goes through Vb::Heure, which drops the time zone from the long format. So the date half of "du … à …" is scattered while the time half is shared. I'll add Vb::Date_courte beside Heure, with the same locale and short format, so output does not change, and call it everywhere. I'm not reaching for a fixed pattern such as dd/MM/yyyy, since the headers are meant to follow the system's settings.

Once the local QLocale and its include are unused in this file, they go. In the nuancier writer the time still uses QLocale directly, so that file probably keeps QLocale through vb.h. vb.h needs QDate for the declaration. A test should check that Date_courte gives exactly what QLocale().toString(d, QLocale::ShortFormat) gives under a couple of locales.